The undo sheet reads every run in a destination folder in full when it opens. It keeps every operation of every run in memory even though the user looks at one run at a time. A destination with many large runs costs memory and time for nothing. The sheet should list runs without holding their operations. It should still show each run's op count and moved/copied counts. A run's operations should be read only when the user picks it, off the GUI thread. UNDO THIS RUN must act only on the complete run, never on an empty one.

Today `loadFolder` takes the listing produced off the GUI thread and passes `listing.manifests` to `setFolderManifests`. From then on, `m_folder` holds every run with all its entries. The row label counts `manifest.entries.size()`, `makeRowCounts` calls `UndoManifestList::entryCounts`, and the footer reports `m_selected->entries.size()`. Everything depends on the entries being present, which is why the whole folder is kept in memory.

The listing side can now leave entries out. A headers-only listing counts moved and copied per manifest, clears the entries, and records one `RunCounts` per manifest. It also sets `entriesLeftOut`, and `readUndoEntries` can read a run again from its origin file. The folder load on the sheet's side probably has to switch to the headers-only listing and gain a threaded wrapper for `readUndoEntries`. That file still needs a look. In the sheet, I want a listing entry point, `setFolderListing`, which remembers the counts per origin file in a hash. `loadFolder` calls it instead of `setFolderManifests`. `setFolderManifests` keeps its meaning for full manifests and clears that hash, so stale counts never outlive a reset. A `folderListing()` accessor gives the same shape back, built from the current counts.

The choice to rely on origin file paths is mine. I could have marked runs as "empty entries", but a run can truly have no entries. So a run counts as left out only when three things hold: its entries are empty, its origin file is non-empty, and that file is in `m_leftOut`. A single `countsOf` helper then serves the row ops label, the count row and the footer. It uses the remembered counts when entries are left out and `entryCounts` otherwise, so all three stay consistent. In `setFolderListing` I guard the loop on both list sizes in case the counts and manifests ever disagree in length.

Picking a row triggers `loadEntries` when the run is left out. When the read finishes, I replace every matching left-out run in `m_folder` and drop the file from `m_leftOut`. I replace `m_selected` only if it is still the same file and still empty. The user may have picked another row while the read ran, so I should not overwrite that selection. If the read fails, because the file changed or no longer holds that run, I set `m_importError` to a message naming the file and asking the user to reopen the sheet, then rebuild. Picking the same row twice may start two reads. The second is harmless, because once the run is full it no longer counts as left out.

UNDO THIS RUN must not hand over a header. `refreshFooter` disables the button while the selected run is left out, and the click handler checks again. That way a click racing a rebuild cannot emit `undoRequested` with no entries. The footer's "operations will be reversed" count comes from `countsOf`, so it shows the right number before the entries arrive. `manifestsChanged` fires after the entries land, which lets the window and tests wait on it. I also need `QFileInfo` for the error text.

The test should write two manifests, one with 2 moves and 3 copies and one with 4 copies. After the first `manifestsChanged`, every folder manifest should have empty entries, while the row accessible names still read "5 ops, 2 moved, 3 copied" and "4 ops, 4 copied". After `selectRow(0)` and the next change signal, the selection should hold 5 entries and the other run should still hold none. Clicking UNDO THIS RUN should emit exactly one `undoRequested` carrying all 5 entries.